Several test files each carry their own private copy of the same helpers, including the writer for a video whose bytes contain "<html" past its start. These copies can silently drift apart. Each helper should exist once, shared by every test, while the tests keep checking the same behaviour.

This file defines writeVideoWithMarkupInside in its anonymous namespace: an FLV header with "<html><body>" inside, followed by 5000 'v' bytes, written to markup.flv. Another fault test has a word-for-word copy, the resume and requests-once tests each have their own file-reading and folder-listing helpers, and the fetch test has its own file-reading helper. I want one definition, next to writeVideo in the shared service-process helper. There it can use QDir::filePath and throw failure like writeVideo does, instead of calling qFatal. Having the helper report a failed write that way, rather than aborting the process, matches how the neighbouring helper already behaves.

I drop the local definition here. I still need to check that this file gets the shared declaration through its includes, and that any caller sits where a thrown failure is handled. I also wrap the long "web page, by its first bytes" row to fit the line limit. The existing rows should still pass unchanged, and in particular the video with markup inside must still be saved byte for byte and not be treated as a web page.